Every piece in the adaptive quadrature driver's work space reserves room for 34 Chebyshev coefficients. Only the Lobatto rule uses them: its integral-to-any-point needs them. The Fejer rule never touches them, yet each Fejer workspace carries the full array for every piece. That makes the space much larger than needed, and it matters because the analytic brightness-law path puts a workspace on the stack on every call. The workspace should hold only what its rule needs. Both rules should keep giving the same results, and the existing callers and tests should keep working.

Today `PieceWork<K>` is one struct for both rules. It holds the piece, its grid values, a rule value per level, the estimate, and a fixed `Components<K> coefficients[34]`. The comment ties that 34 to LobattoRule: the coefficients of order 32's integral from the piece's start, N + 2. `PiecesSpace<K>` is an array of `kMostPieces` of these plus a count. `adaptive_pieces<Rule>` takes that one space type whatever the rule. A test comment calls the one-component space 80 kB, which is why it is kept static there. Yet `analytic_law` builds a `PiecesSpace<1>` as a local for the Fejer rule, which never reads `coefficients`. Close to half of that frame is dead weight.

The cause is simple: the coefficient count belongs to the rule, but the storage ignores the rule. I want each rule to state its need as a constant, `kCoefficients`. LobattoRule states 34 and FejerRule states as few as it can. Fejer's can't be zero, because a zero-length member array isn't standard C++, so I'll give it 1 and comment that none are used. `PieceWork` gains a second parameter C for the array's length.

I could make `PieceWork` a template on the Rule class itself. But the rules' static functions all take a `PieceWork`. Keying the struct on a plain size keeps it a data holder that doesn't depend on the rule type. `PiecesSpace`, by contrast, is keyed on the Rule, as `PiecesSpace<Rule, K>`, and it picks `Rule::kCoefficients` itself. That way no caller writes the number. It also means `adaptive_pieces<Rule>` can require a `PiecesSpace<Rule, K>&`. Passing a Fejer-sized space to the Lobatto driver then fails to compile, instead of `update` writing 34 coefficients past a one-slot array. Another option is to move the coefficients out of the piece into a separate Lobatto-only buffer. That would split a piece's state in two and change how `integral_to` finds it, so it is more churn for the same saving.

Inside the driver I'll stop spelling `PieceWork<K>`. The work pointer and the `queue_level` binding can be `auto`, and `is_slow` becomes a generic lambda. Every rule function (`rule`, `estimate`, `update`, `integral_to`) gains the extra `std::size_t C` parameter so it deduces from whatever `PieceWork` it receives. Lobatto's `update` and `integral_to` index up to N + 2 with N at most 32, so 34 still bounds them exactly.

Callers must change with the driver. The test helper `integrate<Rule>` should take and own a `PiecesSpace<Rule, 1>`. The tests that build spaces directly should name the rule they pass to `adaptive_pieces`. The tabulated-law path uses LobattoRule and the analytic path uses FejerRule. Any other user of `PiecesSpace` in the project needs the same look, and the compiler will flag them. The 80 kB comment in the test helper no longer holds for every rule, so I'll drop the figure and just keep the note that the space isn't on the test's stack.

The results should be bit-for-bit the same, since no arithmetic changes, only array extents. The existing tests should pin that down: Lobatto's integral to any point, components with their own targets, and segments adding up. It would be worth adding a compile-time check that a Fejer space is smaller than a Lobatto space of the same K, so the saving can't quietly come back.